The test harness can only run orvup to completion, so a test cannot interrupt a running update. We need a way to start orvup in the background, natively or under Wine, and signal it mid-wait or mid-copy. That lets us check that a stop ends promptly and reports the board's state.

Target today offers only run(), which executes orvup synchronously and returns a ProcessResult. Under Wine it also converts "\r\n" in both streams back to "\n". Nothing gives back a live process handle, so a test cannot wait for "Waiting for the RPI-RP2 drive" or "Copying firmware to", send SIGTERM (or SIGINT under Wine), and then check timing and exit status. I'm adding start(), which returns a std::unique_ptr<RunningProcess> with an OutputSink that defaults to read. It builds argv the same way run() presumably does: add_wine_env and a "wine" prefix when wine(), then exe_ and the arguments. The header needs <memory>.

start() does no CRLF normalisation, because the handle owns the output. The header comment should say that under Wine the line ends are left as they come, so callers normalise after finish(). The new IoUpdate test does this with crlf_to_lf. That test should pin down three things: the process ends within 3 s of the signal, exits 255, and prints the board-state message. Under Wine only the drive-wait case applies.